The test disk-fault harness can make a disk look full for every write, and it can fail a commit or kill the process at a write. It cannot fail a single write the way a transient I/O error (EIO) does. I want to inject one failed write to a chosen file. That lets tests check that one refused write is reported and that later writes to the settings and index succeed without a restart.

Today SqliteDiskFaults::Write does three things. It exits with 137 when the file ends in dieLog_. It records whether the header was written. Then it returns SQLITE_FULL while `full` is set, and otherwise passes the write through. `full` is sticky, so it models a disk that stays full, not a one-off error. I'll add a counter shaped like the commit one: a target file suffix plus a countdown, both atomics like the existing fields, set by a FailWrite(name, nth). When the suffix matches and the count is above zero, decrement it. The write that brings it to zero returns SQLITE_IOERR_WRITE, which SQLite probably reports as "disk I/O error". Once the count is spent, later writes fall through to the normal path, so the fault fires exactly once. The check goes after the die check and the header flag, so dying still wins.

The test should cover three cases. The first is a failure during a start's settings write: the take-back names must survive, with the count still 1. The second is a later settings write, and the third a later index write; each must report "disk I/O error". After each case, generatekuid, registeraccount, edit and revert must all return 0.